The run controller holds the run's live state and passes a reference into every sequencer it makes. It also resets the step pointer, pending step and row counter before each start, and it answers trace-field queries from that shared state. Ownership is therefore split: the sequencer drives the state but does not own it, and each run's starting values live in the controller. The sequencer should own its run state from construction to the end of the run and start from a clean state each time. The controller should stop carrying run internals, so that a new run can never inherit an earlier run's state.

Today the Sequencer keeps a reference to a RunState that RunController owns. Its constructor builds m_loadCommands and m_generatorCommands from state.step, which means the command builders read the running step's cells through the controller's object. RunController::RunCommand_Click sets RowCounter to 1, StepPointer to 1 and StepPending to 1 before creating the sequencer. RunController::traceFields reads StepPointer, TStop and CurrentFunction straight from that shared state. The one run's state therefore lives in a separate object from the code that steps through it, and the per-run reset sits far from where the run begins.

My plan is for Sequencer to hold RunState by value. Its header then includes run/RunState.h in place of the forward declaration. The member initialisation order matters. m_loadCommands and m_generatorCommands take m_state.step in the initialiser list, so m_state has to be declared before them. Otherwise they would bind to an object that is not yet constructed. I will state that ordering requirement in a comment on the member. The starting values move into the constructor body: StepPointer 1, StepPending as the named Next value in place of a bare 1, and RowCounter 1. This also lets endStep take a RunState::Pending in place of a qint16.

The controller still has to answer traceFields for the trace list, including when no run is going. I considered keeping a copy of RunState in the controller just for that, but that would bring back the split I am removing. Instead Sequencer::traceFields builds the fields from its own state. The controller forwards to it while m_sequencer exists and otherwise returns a remembered m_lastTraceFields. That value probably needs to be captured when the run ends, before the sequencer goes away, and I need to check that path in onRunEnded. Between runs the trace should show the last step rather than zeros.

Other tidying happens in the same pass. Timer1_Timer becomes pass(). RunEvents::Result becomes RunResult. Step ends become a StepEnd value, and the after-loop ending derives it with stepEndFor(m_result), falling back to StepEnd::Error. Rows become LogRow in place of QStringList. The generator off command goes out through PlanSender::send. On the controller side, RunCommand_Click and StopCommand_Click become start and stop, and setTimer1Interval becomes setFirstIntervalMs. The log file check leaves the controller and comes back as a StartCheck callback, which could refuse to start a run. Every caller of the old names has to be updated.

Tests should pin down several points. A new Sequencer starts at step pointer 1, with pending Next and row counter 1, even when it is created straight after another run. Sequencer::traceFields reflects the running step while a run is going. RunController::traceFields returns the last run's fields once the sequencer is gone. A StartCheck that returns text stops the run from starting and emits that text as the message. A run that is stopped or loses the load still emits stepEnded with the matching end.